Different parts of the worker decide in different ways which published view belongs to a volume. The status reply matches by root byte for byte. Commits match by id and an exact root. Compaction matches by id plus a normalized root. So a volume named with a trailing '/', or published without one, can lose its memory and compaction figures in status, or be rescanned when its batch should be patched in place. All readers should agree on one view.

In this file, a local find_view walks published.views and returns the first view whose snapshot volume_id equals the requested id and whose root passes same_root against the mount. That is the lenient comparison, which ignores trailing separators. Elsewhere the commit path compares roots with == and the status reply compares only roots, ignoring the id. The root a volume is named by and the root its view was published under can differ by a trailing '/'. When they do, those paths miss the view: status loses memory_bytes and the commit falls back to collecting the volume again.

I'm moving the lookup into one shared find_volume_view that takes a span of views, the mount and the id, and uses same_root. It returns nothing for id 0, the "never collected" id. Compaction_reason and compact_layer here then call it with published->views, and the base/path.h include moves with it. The commit-side overload becomes a thin wrapper. The status reply needs the entry's id, so VolumeStatus gains a volume_id field, which probably still needs filling in wherever an entry is collected. A test should cover a root published both with and without the trailing '/'. It should check that status shows memory_bytes and that a batch is applied without a rescan.